The Options > Preferences menu item is still disabled, so users have no way to edit pKa values, enzymes, modifications, wheel colours, output sizes or the working and profile directories from inside the program. The Preferences sheet needs to be enabled and made to work. It has to report bad input, failed directory operations and failed writes in plain words. When settings cannot be saved or moved, it must say so and leave the current settings in use, not change them halfway.

The message header already holds the user-facing texts for the other dialogs, as inline constexpr string_views and small functions that build text, such as NoAnswerInTime. The Preferences sheet now needs its own group of texts. Some are fixed prompts: the delete confirmation, the invalid-pKa and invalid-number warnings, the directory listing and creation failures, the two QUORIN.INI copy and replace questions, and the notice that Quorin will terminate. I keep their wording word for word, including the odd spacing before "!". Dialog tests and screenshots compare on the visible text, so these strings have to stay fixed.

Three of the situations carry a path, so each gets a function that takes string_views. The first is CannotWriteSettings(path). The profile writers now return false when ProfileFile::Update fails and the file is left as it was, so the text must say that no setting changed. The second is SettingsNotMoved(directory, reason, kept). The "User profiles" move reads back and compares its copy before it records anything, so the user needs the reason and the file still in use. The third is UserDataNotRecorded(store, kept), for when the new directory cannot be saved for the next start. The last two messages name the directory or file still in use, because the user must know which one is in effect. I keep these texts here, not inside the shell dialog code, so core tests can check the wording without Qt. The menu tests also need to expect Preferences enabled now, without the [x] mark.